On Windows, renaming a file without overwriting an existing target first checks whether the target exists and then renames it. Another process can create the target between those two steps, and the file gets overwritten. The rename should fail on a taken name as a single operation, reporting EEXIST.

Today the Windows branch of RenameNoReplace checks the target with fs::exists on its symlink_status. If nothing is there, it calls fs::rename. That is a check-then-act sequence. fs::rename on Windows may replace an existing destination, so a file that appears in the gap gets clobbered. The Linux branch avoids this because renameat2 with RENAME_NOREPLACE is atomic. On Windows I'll call std::rename directly instead, since the C runtime's rename refuses to overwrite an existing name, so the refusal happens in the same call as the move.

The catch is the error code. The CRT's errno for a taken name may not be EEXIST (it can be EACCES, for example). So I save errno right after the failure, and only then check whether the target now exists. If it does, I return EEXIST. Otherwise I return the saved errno, so unrelated failures such as a missing source keep their real cause. That existence check only picks the error code; it no longer decides whether to rename. A test should pin down three things: renaming onto an existing file returns EEXIST and leaves both files untouched, a normal rename returns 0, and a missing source returns a nonzero error that is not EEXIST.